User names, category names and other text are compared case-sensitively. This lets "ADMINISTRATOR" sit beside "administrator" as a second user, and a lookup written in other case misses its row. Every text comparison should ignore ASCII letter case, as "like" already does. Deleting the last administrator should also be refused, because without one no user can ever be deleted again.

The statement builders compare text with a plain "=" or plain range comparisons, for example name=?, type=? and the dtime bounds. In SQLite that is case-sensitive, while the "like" statements already ignore ASCII case. So a name is found or not depending on how it is typed, and a differently cased duplicate can be added. Normalising case in the application at every call site would be scattered and would miss rows already stored. Instead I will add "collate nocase" to each "=" and to the range comparisons in the statements, and document it in the namespace comment. The initial database's indexes use the same collation, so these queries can still use them.

The user-delete form needs two new queries: the administrators of one name and the administrators of every other name. A row without a name belongs to nobody. A delete is refused when the chosen name is an administrator and no other administrator remains. The test must cover mixed-case hits on a database with today's indexes, on one with earlier plain indexes, and on one with no indexes. It must also show that only letters fold, so a trailing blank still does not match.